On a closed track line with an odd number of segments, `TrackLine::FindNearestSegment` can miss the nearest segment for some starting hints and return a farther one with the wrong heading. This happens on tracks made of a run of short pieces followed by one long piece. The search should find the same nearest segment, with its heading, whatever hint it starts from. Anything that tracks a vehicle along the line relies on this, and a wrong segment there throws off position and heading along the track.

`FindNearestSegment` takes a point, a search size `r` by reference, and a hint segment, and writes the best segment back into the hint. From the hint it probably walks both ways around the ring and stops a direction once that walker leaves the square of size `r` around the point. The suspected fault is the stopping rule when the two walkers meet. On an odd-length ring they reach the meeting point at different steps. If the backward walker leaves the square at once, while the forward one is still inside and has not yet reached the nearest piece, stopping both at the meeting point probably ends the search too early. A walker that is still inside should keep going past the other until it leaves the square or has gone all the way round.

I would rather relax only that meeting condition than rework the search into a full scan. Keeping the square test as the cut-off keeps the walk local on long tracks. The edge to watch is a ring where both walkers stay inside. There the forward walker must still stop after one full round and not loop forever.

The test should build rings of 3, 5 and 7 points: a far point off to the side, then points along x ending in a long jump, closing back to the start. Each ring should have as many segments as points. The search point is (x, 0) with `r` equal to x, and the nearest segments are 1, 3 and 4. For every hint the test should check that the result is that segment and the heading is 0, since each nearest piece runs along x.